On a 1024 x 768 screen, the asset card (and the templates card) does not fit the desk. The desk is whatever space is left once the program's title, menu, tool and status bars are drawn. The card's content asks for more room than that, so the "OK" button of the "Profil" tool window can end up out of sight. This is worst when the tool window is docked to a side rather than at the bottom. The card should fit the desk of such a screen with "Profil" on any side. "OK" should stay visible, the pages should scroll instead of forcing the card bigger, and a field brought up by a validation check should be scrolled into view.

Today the asset card sets a content minimum of 670 by 540 through SetContentMinimumSize, and the templates card sets 600 by 436. On a 1024-wide window, with the desk shrunk by the menus and bars, those minimums plus a docked "Profil" tool window add up to more than the desk offers. The subwindow then overflows the viewport and the "OK" button falls outside it. Docking on the left or right costs width, and docking on the top or bottom costs height, so some dock side always makes it worse. The fix in the forms is to lower the minimums to 640 by 400 and 600 by 400, and to let the tab pages scroll through ScrollTabPages, so the pages' fields no longer dictate the card's size. The grids also get wrapped titles and no word wrap, so long headers such as "Part valeur résiduelle" can be read without widening columns.

My part here is the test file for the asset card. Its fixture repeats the same main-window staging as the templates card tests. Each copy sets the global data module, installs a message hook that forwards to fnBroadcastMessage, points the options at a temporary SettingsStore, and puts a DeskArea in a QMainWindow, then shows and activates it. In TearDown, each copy walks FormRegistry and deletes every form's subwindow, or the form itself, skipping the main window, and resets everything. I am moving that into a shared MainWindowStage with open(globals, size) and close(). That way the new test can reach stage.main, stage.desk, stage.store and stage.options without a third copy. The existing uses of store and options become stage.store and stage.options, and the sizes stay 1200 by 900 here and 1000 by 800 for the templates tests. I prefer this to keeping the members in each fixture and exposing them separately, because the teardown order matters: forms go before the main window is removed, and the storage and module are reset only after that. One copy of that order is easier to keep right.

The new test resizes stage.main to 1024 by 600. My intent is to approximate the desk left on a 1024 by 768 screen, though the test itself only states the resize. It then opens a card and moves the validation tool window through the bottom, right, top and left dock areas of the form's ToolDockHost. After each move it emits dockLocationChanged, as a user's drag would, and calls FitFormToDesktop(&form, false). After processing events it checks three things. The subwindow geometry must lie inside the desk viewport. The host's minimumSizeHint must be no larger than the form in either dimension, which catches content that asks for more than the card has. The OK button, mapped into viewport coordinates, must sit wholly within the viewport. SCOPED_TRACE on the area tells me which side failed, and the failure message prints the subwindow's size.

Scrolling pages bring an edge case. A validation failure jumps to a field that may now lie below the visible part of a scrolled page. So the test switches to the Note page and calls focusControl for edCalculRetro on tsDescription, a field I take to be near the bottom of that page. It then expects the current page to be Description and expects the field's visible region to cover its full size, meaning it was scrolled to, not just focused while hidden.

The tests for saves refused by the module still need to pass once the pages scroll. One of them already expects focus to land on edDateAcqu on its page, and that should keep working. I also need to check that the shared stage's close() deletes subwindows the same way as before, and that m_lists is still cleared before it runs.